When a screen's code changes a text label's lines or switches which tagged section it shows, the view does not repaint, so the screen keeps showing stale help text. Program-made changes to a label should reach the view the same way other control changes already do. The header comments should also say clearly who calls each screen handler.

Right now ScreenControl::Label() returns a raw TaggedText pointer. Screen code that wants different lines or a different section writes text or currentSection straight into it. That bypasses Changed(), so the view is never told. SetEnabled and SetItemIndex already go through Changed(), which is why their updates show up in the view log. I'll add two setters to the control, one that replaces the lines and one that picks the section. Each one does nothing when the control has no label_, and otherwise assigns the value and calls Changed(). I'll keep Label() for reading, and its comment will point writers to the setters. Making TaggedText itself notify would pull the view into a plain data type, so I'm avoiding that.

AddTextLabel records its font as designed, so a later font change needs another Loaded() call, and the comment should say so. I'm also tightening the handler comment. ChildFormCreate is called by whoever creates the screen (the catalogue), and ChildFormShow is called by the frame after each load. A test should add a label and call SetLabelSection(2). It should then check that currentSection is 2 and that the view logs "changed TextLbl1" after the earlier entries. This probably belongs in the existing ChildFormTest test about program changes reaching the view.